The readability check covers only the scheme's own text colours. It ignores the phone's fixed-colour drawings: the standby screen's signal and battery icons, the title bar's icon outlines and the icon menu's icons. A scheme can make these vanish into their background unnoticed. The check should judge them as markers and name them in the results and tooltips.

At present each readability pair names a scheme element for its text, and every piece of code that names or colours that text goes straight to the scheme or the element catalogue. The phone's drawings have no element of their own. Their colours are fixed: black for the standby icons and the title bar outlines, and a handful of outline and face colours for the menu icons. So I treat each drawing as a pseudo-element with its own text identifier. Its ratio is the best contrast of any of its colours against the background, because the colour that stands furthest apart is what makes the icon visible. The pseudo-elements need labels, so the text enum gains entries for the three drawings.

The preview tooltip today lists verdicts only for the element under the pointer taken as text. A surface should also list the drawings laid on it. That needs a line with slots for the drawing, the ratio and the level, with the drawing's name reached through the same name lookup the results use. A test should pin down two things. A black icon on a dark surface must fail. The menu icons must take their best colour, not their first.